A host can call into an automation controller from any of its threads while the module is ending. If such a call is waiting inside the module, for example on a lock held by another session, nothing bounds that wait. The module's end then tears down views and state underneath the running call. Instead, the module's end should cancel these calls cleanly, and each cancelled call should return E_ABORT to the host.

Right now the controller's Invoke checks the DISPID, then goes straight into argument counting and dispatch. Nothing records that a host call is running inside the module, so the module's end can neither tell that call to stop nor wait for it. A lock wait with its progress box can go on indefinitely while the end takes everything down. I want Invoke to open a VqsHostCallScope right after the DISPID check. If the module is already ending, the scope is not admitted and Invoke returns E_ABORT straight away. Otherwise the body runs inside a try block, and VqsModuleEnded thrown from a wait is answered as E_ABORT, so the call touches nothing further as it returns.

To keep Invoke short, I'm moving the body into a private InvokeMethod and declaring it in the header. I'm also adding a line to the dispatch comment about the E_ABORT answer. RunStart and RunPropertyCall each end with a catch-all, and those would swallow VqsModuleEnded. They need to rethrow it, and RunStart must not suspend the responder on that path. Tests should check that a call made during the end gets E_ABORT at once, and that a call cancelled during a lock wait returns E_ABORT with no error reported.